Two test suites, one for the real site and one for simulated site answers, each end their window tests with the same block of code that checks the journal. The wanted outcome is that this check is written once and shared by the window test helper, so both suites check the same thing and cannot drift apart.

Today TestRealSite::sentFromTheWindow and TestSiteAnswers::answeredInTheWindow each open a Journal on window.form->journalPath() and read journal.latest(5). Each then expects exactly one row, compares faxResultName of its outcome with the expected result, and for any result other than Sent requires the row's message to contain the last log line with its first three characters dropped and the rest trimmed. Only the second copy carries the comment saying the journal keeps the words the run ended on, not a stage line. I will move this into a const member of the window helper that already has fillForTestAccount and form. It takes the expected FaxResult and that last line. Both callers then become one call passing FaxResult(result) and lastLines.last().

The helper needs to include journal/Journal.h. The callers' own includes of Journal may no longer be needed, which I still need to check. I keep the mid(3).trimmed() rule exactly as it is, with a comment on the helper explaining the kind prefix and the stage-line point. I also keep the QVERIFY2 message that prints the stored message, so failures still show it. The QCOMPARE and QVERIFY2 macros are fine in a void member, because they return early from that member. A failure is still logged, but the calling test function keeps running after the helper returns, so nothing important should come after the call. In both callers the call is the last statement. The tests' outcomes should not change.